The command-line batch conversion (input file plus output file) still starts the whole Qt application and main window, hidden, and routes the conversion through the frame's load routine. Because of that it needs a display, or a forced offscreen platform with Qt's messages silenced, and the window class carries batch-only branches and state. Batch runs should convert and exit without bringing up any window system. They should keep the existing exit status and one-line error on standard error. The interactive window should then deal only with interactive use.

Today Main sets BatchMode, builds a window, and calls MDIForm_Load. That function checks App().BatchMode. If the command file exists it calls RunBatch, and otherwise it fills batch_failure_ with "cannot read '...': no such file" and returns early. closeEvent also skips storing the placement and saving settings in batch mode, and it clears DecodeTypeNames. ShowDefaultDecodeCaption checks the stored DefaultDecodeType by hand against DecodeTypeNames. That table is built at startup and emptied at close. All of this exists only because the batch path lives inside a Qt widget, which is also why Main has to install UseOffscreenWithoutDisplay and QuietQtMessages.

I'm moving the batch run into the application core as a free RunBatch(state) that returns a status and a message. Main calls it before constructing QApplication, so no platform plugin loads and no display is needed. The frame then drops every BatchMode branch. MDIForm_Load goes straight to placement and opening the file. closeEvent always stores the placement unless the window is minimised, and always saves settings. The stale comment in UpdateCommandState about "outside a batch run" goes too.

The batch path and the menu caption both need to know whether DefaultDecodeType names a real decode type. So I want one check, DefaultDecodeTypeSetting, that parses the text as a small integer and asks the decode-type table whether that index exists. ShowDefaultDecodeCaption uses it and reads the name from DecodeTypeAt(index)->name, and the separate DecodeTypeNames vector goes away. The frame menus take their captions from the same table. The batch run turns a bad setting into a clear failure instead of the window's silent skip. For that I include convert/decode_types.h, and number_text.h moves to app/ because settings code now parses numbers too. I still need to check every other user of BatchMode, BatchDone, MainFrame and DecodeTypeNames.

Tests should cover several things: a batch run with an unreadable input or an invalid DefaultDecodeType returns status 1 with a message, a good run writes the output and returns 0, and out-of-range or non-numeric DefaultDecodeType values are rejected by the shared check so the caption stays unchanged.